StopPlay and PausePlay are meant to be a host thread's way out while another thread is busy under the control's main lock, but today they can still hang. A start holds the hand-off lock while the queue starts, which means source seeks and the readers' joins, so a stop or pause from another thread waits on a slow source. I want a stop to return within the readers' stop bound and never wait on another thread's call into the source, the view or the player. A stop must always win: a start, seek or frame step that it overtakes should change nothing afterwards and post no events.

Right now the hand-off lock guards the play state, and EndRun does a stop's whole job on the state in one step. It bumps m_nRun, sets Stopped and wakes m_passEnded. The header claims nothing waits while holding the lock except Wait, but that claim doesn't match the calls made under it. StartPlayAt takes the hand-off lock and calls m_queue.Start while still holding it. That call seeks the source and joins readers. So a StopPlay or PausePlay on another thread, both of which need the hand-off lock, sits behind whatever the source is doing. That defeats the reason those two commands avoid the main lock.

My plan is to narrow the lock to its stated purpose. It covers moves of the state, the run and the position, plus posting their events. Every call out happens with the lock let go, through a CLetGo unlock guard. When the lock is retaken, the caller acts on the outcome only if its run is still current, which I check with IsCurrent.

The obvious shortcut is to release the lock around m_queue.Start and recheck the run afterwards. That shortcut leaves a gap: the queue could still start readers for a run a stop has already ended. So a start becomes an object, CStart. It is created under the lock, and at that moment it captures the run and takes a ticket from the queue with TakeTicket. A later start or a stop then makes the queue start nothing for the old ticket. CStart also keeps a count, m_nStarts. If a pause finds its pass ended while a start is under way, it leaves the run to that start.

The stop is split the same way, into CEnding. Its beginning bumps m_nRun and sets m_bEnding, so from that moment nothing moves state, position or queue for the old run, and no events are posted for it. It then drops the picture and stops the queue with the lock let go. Its end sets Stopped and clears m_bEnding. A second concurrent stop waits in WaitEnded. The main-lock commands wait in WaitSettled until no stop is ending and no start is under way. All of these share one condition variable, renamed m_changed, which is woken by a pass's end, a start's end and a stop's beginning and end.

Several edge cases need care. Between a stop's beginning and its end, the state still reads Playing or Paused. Anything that cares must therefore check the run, not the state. A pass still running must end without touching the state, which EndPass already does through PassRunIsCurrent. The waits require the lock to be held exactly once. Dropping the picture has to come after every present of the run being ended, which is why there is a picture lock. It sits between the main lock and the hand-off lock, and the lock-order comments in the control's header need updating to match.

Other code has to change too. StartPlayAt splits into a decision under the lock and CarryOutStart, and FreshStart loses its argument. StopPlayback, InternalPausePlay, ShowHeadFrame and the seek and frame-step paths probably all need to follow the new rules. Tests should pin down that a StopPlay issued while a start's source seek is blocked returns within the stop bound and ends Stopped. After that stop, the start must post nothing and its ticket must start no readers. Two overlapping stops must both finish with one clean Stopped. A pause issued while a start is under way must not fight that start.